File names shown in the interface, such as the source strip's tab labels, the information page's name, the slice panel's parent, and file names in status and log messages, appear as raw path bytes. They should be shown decoded as UTF-8, consistently everywhere a file's name reaches the user, so that non-ASCII names read correctly.

Today __drawTabLabel takes the source's url text, skips to nameOffset when it lies within the string's length, and copies those bytes straight into the tab label. kInfoNone is used when there is no url. The information page does the same, and so do the messages for open, close, BLANK, vectors and type checks. Nothing marks the name as a file name that must be decoded, so a name with non-ASCII bytes shows up wrong. I want a single helper from util/name_marks.h that wraps a name. Every place that shows a name then calls it, instead of each site decoding on its own. It returns a std::string, so the label takes its .c_str(), and the kInfoNone fallback stays unwrapped.

The label now holds the wrapped form. The tab test helper tabsOf therefore has to resolve the marks before it compares, probably through __nameMarksResolved. Tests that check the information page or the panel should compare against __nameMarked of the plain name. A test should confirm that an ASCII name still reads the same once resolved, and that an out-of-range nameOffset still falls back to the whole url.